VESALOADFO only opens the font file named in the current DOS directory. A program that asks for one of the fonts shipped with it fails unless a copy sits beside it. Wanted: if a bare font name is not found in the current directory, load the shipped font of that name from a configurable host directory. Keep the current directory first so a local copy still wins.

Today loadFontFile opens cFile through pc::Dos and nothing else. So "antique.fon" only works if it is in the current directory. I want a lookup before the load, declared beside loadFontFile in this header, that returns the name to open. It returns cFile when DOS finds a regular file there, in any case. Otherwise, if cFile is a bare name with no '/', '\\' or ':', it returns the name joined onto the font directory, a host path, when that file exists. Anything else gets nullopt. When nothing is found, VESALOADFO passes cFile on unchanged, so the failure path and its -1 stay as they are. I only check existence and do not retry, so a local file that is found but too short does not fall through to the shipped copy. That keeps things predictable.

TerminalOptions needs a fontDirectory string, with empty meaning none. GraphicsTerminal needs a findFontFile wrapper so tests can reach it. Tests should pin down:
- local first, in any case
- the shipped fallback
- a path or drive-qualified name, and an empty name, give nothing
- a directory is not a font file
- an empty fontDirectory means no fallback
- a short local file gives -1 without trying the shipped one